Parts of the source don't match the project's formatter style. Comment alignment in struct members, the every-lane macro layout, and some long expressions drift from what the formatter produces. Reformat so a formatting check passes cleanly and later diffs show only real edits.

In this header, the trailing comment on `sums` in `MixedOscillator` doesn't line up with the one on `wide` next to it. `ULVO_EVERY_LANE` is written on one line, where the formatter wants the macro body on a continuation line with spaces inside the braces. Neither changes meaning. The macro still expands to eight copies of `v`, and the `static_assert` on `kMaxLaneWidth == 8` still guards that count. So I'm applying the formatter's output exactly rather than hand-tuning, because a hand-picked layout would just be rewritten on the next format run.

The same cleanup reaches other files: the comments in `Shape`, the wrapped calls in `renderWide`, `kFusedKernel`, a one-line loop in a test, and the LV2 header comment, which also gets a clearer wording. None of this should change behaviour. The existing render tests still passing, together with a clean formatting check, is the evidence I need.